Add an offline recognition mode next to normal and accurate. It should not count against the daily recognition quota. Choosing it should be remembered in the settings file, so the next start reselects it. Unknown or unset modes must still leave the stored option untouched.

Today `Settings::save_option` writes "1" for `mode_normal` and "2" for `mode_accurate`, and writes nothing for any other mode. The settings test relies on that. It seeds the file with option "3" and expects `mode_none`, 7 and -1 to leave "3" in place. Once offline mode is stored as "3", that seed no longer works. A passing check could then mean "wrote 3" or "left it alone", and the test can't tell which. So I add a third write for `mode_offline` and reseed the test with "9", a value no mode produces. The cases then become: offline yields "3", while none, 7 and -1 all keep "9".

I keep the rule that only known modes write, rather than clearing the option for unknown ones. The start-up path already treats an unrecognised stored option, such as "4", as "no mode chosen". Elsewhere the main window needs an offline radio that is restored from "3". The recognise path must also stop charging or checking counts in offline mode.